tarnweb does not read a configuration file yet. The place for it exists, but nothing is read there. Its environment variables also drop a malformed or out-of-range number without a word, and the server starts anyway. Users want to set defaults in $XDG_CONFIG_HOME/tarnweb/config, the same way tarnadm reads its own. The environment should override the file, and the command line should override both. The file should also cover trace, max_body and the data directory, not only today's settings. A bad file or value should stop the server with exit status 2 and a message that names where the value came from, such as the file and line.

Today `read_config_file` is an empty function. `read_environment` calls two `take` overloads. The string one copies a non-empty variable. The numeric one uses `strtoul` and keeps the value only if the whole text parsed and it lies in 1 to 1000000; anything else is silently dropped. So `TARNWEB_THREADS=lots` starts a server with the default thread count, and nobody learns the setting was ignored. There is also no `TARNWEB_TRACE` or `TARNWEB_MAX_BODY`, and the data directory is set only by the command line or the library's own `TARN_DATA_DIR`.

Rather than write a second file parser next to the empty stub, I'll use admcore's shared reader, `admcore::tool_defaults`, the one tarnadm uses. I give it the tool name and a table of key/variable pairs, and it merges the file with the environment over it. It also keeps an origin for each value, so a message can say where a bad value came from. I'll replace the two functions with one, `read_defaults`, which returns an `admcore::Failure`. Keeping file and environment as separate steps makes no sense once one reader handles both. An error the reader itself raises, such as a malformed file or unknown key, is handed straight back.

The eleven keys are listen, cert, key, access_log, trace, threads, idle_timeout, max_body, data_dir, router and lang. Each maps to its `TARNWEB_*` variable, except data_dir, which maps to `TARN_DATA_DIR`. The old header called `TARN_DATA_DIR` and `TARN_TRACE` the library's own. I should check whether the library still reads `TARN_DATA_DIR` itself, so the two paths don't disagree. Text values are copied through a small table of key and field pointers. The old code skipped empty variables; whether the reader drops an empty variable or passes it on as an empty string still needs a look.

Numbers go through one `take_number` with a range for each key: threads 1 to 256, idle_timeout 1 to 604800, and max_body 64 to 4*1024*1024 into `maxBodyKiB`. The threads and idle_timeout ranges are tighter than the old flat 1..1000000. The parsing has to be strict. `strtoul` accepts a leading minus and wraps it to a huge number, so I reject text starting with '-'. I clear `errno` before the call and fail if it is set afterwards, to catch overflow. I also fail on empty text and on trailing characters. The message reads origin, key, the quoted text, then "is no number from low to high". The origin comes from `defaults.origins.at(key)` and is probably "path:line" for the file or the variable name for the environment.

`main` must print `tarnweb: ` with the failure's text and return 2 before the command line is parsed. The header comment and the `--help` footer need rewriting to list the file, its keys and the variables, and exit status 2 now also covers a bad setting. The header needs `problem.hpp` for `admcore::Failure`.

For the test, the fixture must point `XDG_CONFIG_HOME` at the test's work directory, so a developer's own config never leaks in. The test then covers three things:
- A file setting `max_body = 64` should make a 100 KiB import fail with 413.
- `TARNWEB_MAX_BODY=1024` over that file should let the same body through, answered 400 because it is no record file.
- Rewriting the file with `max_body = lots` on line 2 should make the binary exit 2, with stderr containing the config path, ":2: max_body", and the quoted "lots".